Signing out of Google today always looks like it worked. If the keychain refuses to drop the kept refresh token, the next start silently signs the user back in, and logout still reports success. Signing out should report whether anything is still kept, so that logout can tell the user.

Right now GoogleSignInClient::signOut bumps m_generation under the lock, copies the configuration, and asks the token store to remove the client's entry. When that removal fails, it only logs a warning and still logs "Signed out of Google". The caller learns nothing. So logout goes on to delete the local account and reports success, yet the refresh token stays in the keychain and restorePreviousSignIn brings the user back on the next launch. I'll make signOut return whether no token is kept afterwards. An empty clientID counts as nothing kept, so it returns true. I'll keep the warning and the info log as they are.

The bool has to pass up through each layer. The performing interface, LiveGoogleSignInPerforming, the repository interface and GoogleSignInRepositoryImpl all return it. LoginApplication::logout then runs delete_ as before but marks the result failed with the kept-sign-in message. Test doubles such as ScriptedPerformer must return true. A test should check that a store refusing removal makes signOut return false, and that logout reports failure while the local delete still runs.